The catalog figures program still reads the category tree through the old recordset wrapper, db::mOpenDatabase, with OpenCatalog, OpenRs, Rs.Eof/MoveNext and CloseConn. The rest of the code base and the tests are moving to db::Connection and its statements, and the old wrapper should go away. The figures program should measure the "one statement at a time" tree read on the connection layer the application really uses. It should count the same statements and nodes as before, so the published comparison stays meaningful and the figures build no longer needs the old header.

Today treeStatementByStatement takes a db::mOpenDatabase. For each category it opens one recordset for the category's own row and one for its children. It bails out with the running statement count if either OpenRs fails. It walks Rs with Eof/MoveNext, taking ClassID and ClassName by field name. The caller in catalogFigures builds the wrapper from treeApp, calls OpenCatalog, runs the root query through OpenRs, recurses from category 1, and then calls CloseConn. That ties the benchmark to a layer we are dropping. The other test files are also losing their mOpenDatabase includes, so this is one of the last users.

I will switch the parameter to db::Connection and prepare each query with a db::Error out-parameter. For the own-row query I check the prepare error and then step it once. A false next() counts as failure only when own.error() is set, because an empty result is not an error, and I expect OpenRs treated it the same way. The children query steps with next(). I read the id with int64(0) and the name with value(2).toString(). Column 2 is ClassName in "Select ClassID,RootClassID,ClassName", so positional access matches the old by-name reads. The statement count and the recursion stay as they are, so the figures still compare like with like.

In the caller I open treeApp + "/Korvel.mdb" with db::Access::ReadWrite. I assume that is what OpenCatalog opened, and I should confirm the file name and access mode against it. I prepare the root query and step it once, so it really runs rather than only compiling. There is no explicit close any more. I expect the Connection to close when it goes out of scope at the end of the lambda, but I should check that it does before the timing ends, or the measurement could change. The mOpenDatabase include goes; Connection.h is already included.

To verify, I will run the figures program and check that oneByOneNodes and oneByOneStatements still come out at the same values as before on the tree catalog made by makeTreeCatalog. The timings should stay in the same range as those of the path the application actually uses.